Today a bare library name is still looked up beside the executable after library search is hardened. This means a DLL named like a Windows system library, dropped next to the program, can be loaded in place of the real one. System libraries such as ole32, shell32 and oleaut32 should come from System32 only, and bare names should no longer resolve beside the executable.

The owner wrappers in this header call CoTaskMemFree, SysAllocStringLen, SysFreeString and ReleaseStgMedium directly. Direct calls like these are probably bound at load time through import entries. The loader resolves those before any search restriction the program sets at startup, so a copy placed beside the executable could win. The plan is to stop importing these functions. Instead, each call goes through a late-bound wrapper in a new system_calls_win.h, in namespace platform::base::late. Those wrappers fetch the function from a library loaded from System32 by name. The search restriction moves into base as RestrictLibrarySearch, and it limits bare names to System32.

Every other direct call to OLE or shell functions has to switch as well. That covers drop target registration, DragQueryFileW, SHGetFolderPathW, OleInitialize, CoCreateInstance, ShellExecuteW and the folder picker. VariantInit can be replaced by zero-initialising the VARIANT. I also need to check that nothing else still imports these libraries. The test should show three things. First, that a DLL beside the executable no longer loads by bare name. Second, that SystemLibrary refuses that DLL while still returning shell32. Third, that LateFunction finds OleInitialize.